The Tucson-format reader/writer still needs a working implementation. It must read measurement and index series, with or without counts, and write them in the MW, IW and CR modes, so the program can load and save Tucson files.

Right now the class holds only the session pointer, datar_, the store_counts_ switch and an 80-character line_. A reader has to keep state between calls, so I am adding members for it: the record as read, the parsed id, the year, and ten values with ten counts, since the index layouts pair I4 with I3. I also keep the id of the series being written. Probably the line that ends one series already holds the start of the next, which is why these live in the object rather than in locals.

I split the call operator into private read, write_mw and write_iw helpers, plus two output helpers. CR shares write_iw through a flag and does not get a copy of it. Tests should pin down the mode handling: IR with an id beginning "******" turns count storing off, and MW, IW and CR each produce their own output. They should also check how many values fit on the first line for negative start years and for years ending in zero.